The source no longer matches the project's formatting style. Lines run past the column limit, one-line if/else bodies sit on the condition line, and include blocks are out of alphabetical order. Bring the files back in line so the formatter check passes and real changes are not buried in reformatting noise.

In this file, CoordKeyDetails::Set has a signature longer than the line limit. Its body puts "if (mark == KeyMark::None && words.isEmpty()) details_.erase(keyId);" and the matching else assignment each on a single line. The other files show the same kinds of problem. Some one-line function bodies are too long, some string literals and call argument lists run past the limit, and some include groups are unsorted, such as config/CoordinateFile.h placed before base/NumberText.h. The likely cause is that the formatter's column limit or brace rules changed, or it was never run on these files.

I only want to change whitespace and ordering. I will wrap the parameter list after capText, aligning tell under the first parameter, and put each if/else body on its own line without adding braces. The erase or assign logic and the told_ bookkeeping stay exactly as they are. Because nothing changes behaviour, there is nothing new to test. The existing tests should pass unchanged, and running the formatter again should produce no further edits.